When a plant file's header cannot be read, the only thing the reader gives back is a finished English sentence, such as "line 2: no column 'L': the header reads …" or "the sheet 'X' holds no header". The German front end therefore has to show these messages in English, or try to take the strings apart. The header's problem should be available as a structured value: the fault, where it is, which column or encoding, and the header as it reads. A front end can then word it in its own language. The English messages must stay exactly as they are today.

Today `readCsvHeader` and `readSheetHeader` build `m_problem` from text. `readPlantHeader` returns a `std::string` reason, either "no column '…'" or "the column '…' stands twice". The CSV path prefixes it with "line N: ". The sheet path prefixes it with "row N: ". The sheet path keeps only the first failing row in `firstProblem` and stops once it has one and the row number passes `kHeaderRows`. Both paths decide whether to append the quoted header by testing `starts_with("the column")`. The CSV path appends it only when `finding == 0 && named == 0`, and adds the separators hint there. The bad-bytes case and the missing-header case are also plain strings. Nothing structured survives, which is the root of the problem: a German caller has nothing to translate from.

The other read failures already travel as a `ReadProblem` with a `ReadFault`, and `englishText` and `germanText` word them. So I extend that scheme to the header instead of inventing a second one. The fault enum gains four members: missing column, column twice, no header, and bad header bytes. `ReadProblem` gains `inSheet`, `shown` and `separators`, so the wording functions can rebuild the exact sentence. The parser's core becomes `plantHeader`, which returns a `ReadProblem` without a place (line 0). The reader fills in the line or row. I keep `readPlantHeader` as a thin wrapper that returns `englishText` of the problem, so its other callers see unchanged strings.

In `PlantFile` I add `failHeader`. It stores the value for a new `headerFault()` accessor and sets `m_problem` to `englishText` of it, so `problem()` keeps its meaning. The brittle `starts_with("the column")` test becomes a plain comparison of the fault against the missing-column case. That is equivalent, because the only other reason the parser gave was "stands twice". In the sheet path, `firstProblem` becomes an `std::optional<ReadProblem>`. Its line is the row number, `inSheet` is set, and `shown` is filled only for a missing column, without the separators hint, as before. When no row failed, the sheet's no-header problem carries the sheet name in `what` and no line. The CSV no-header problem keeps `std::max(line, 1)`.

The edge I watch most is byte-for-byte equality of the English text. The CSV missing-column message with both the shown header and the hint must still read "…: the header reads \"…\" (its cells separated by ';', ',' or a tab)". The sheet variant must still leave out the hint. The sheet's no-header sentence must still have no "row" prefix. One small shift: the CSV line used to be captured once before the UTF-8 check, and now `m_reader->line()` is read at each failure. No reading happens in between, so it is probably the same value, but I want to confirm that `setDelimiter` leaves the line alone. The `failSheet` path stays string-based and untouched.

Beyond this file, the fault enum and the problem struct need the new members. `englishText` and `germanText` need cases that dispatch to header-specific wording, with German phrasing of each message. The header file declares `headerFault()`, `failHeader` and `m_headerFault`. Callers that currently show `problem()` in the German UI will need a look so they use `headerFault()` with `germanText` instead. That part may come separately.

Tests should pin down the exact English strings for every case. For CSV that means a missing column with and without the quoted header, a duplicate column, a header with invalid bytes, and an empty file ("line 1: no header"). For sheets that means the first failing row within the limit, a duplicate column, and a sheet with no header. Each test should also check the `headerFault()` fields: fault, line, `inSheet`, `what`, `shown` and `separators`. Finally, a check of the German wording for a few of them.